Changing one item in a large stored section is still too costly. Loading such a section for per-item changes parses the whole stored text into a document, and each time the section's text is needed the whole document is written out again. The change log is therefore folded often, and whole writes rely on callers handing over their parsed value to avoid a re-read. Per-item changes to big sections should cost roughly the size of the change, not the size of the section. The stored text and what readers get back must stay exactly as before.

Today a SectionValue wraps an ordered_json. LoadLive turns the stored text into a document with ParseJson, unless the text is blank. Set finds a member by name in the object's container and replaces or appends it. LiveSection::Text rebuilds the text with DumpJson over the whole value. All the parsing and serialising happens on a section that is at least kLogFrom long. A change of one key costs a full dump whenever the text or its hash is needed, and a fresh load costs a full parse. KeepLive exists only to dodge that parse after a whole write, and it drags an rvalue overload of PutSectionValue and a value pointer in SectionText along with it.

My plan is to have an object section keep its members as text: each name as DumpJson writes it, each value as DumpJson writes it. Text then just joins them with braces, commas and colons, which produces the same bytes as dumping the whole object, since those are the pieces DumpJson emits. Set dumps only the new value. When the stored text is already normalised, a new static Read can take its members straight from normalised_json::IsNormalised without building a document. Other text falls back to ParseJson, and the constructor splits a parsed object into written members. Non-objects (null, lists, scalars) stay as a Json in value_, because list operations still work on items. I could keep the document and cache the dumped text, but any single set would invalidate that cache, so the full dump would come back.

Once loading is cheap, KeepLive has no reason to exist. So WriteSections just drops the live section. The rvalue PutSectionValue overload and SectionText's value pointer go, and PutState passes its value by const reference. kLogFrom moves into the file that uses it. Blank detection moves into Read, using the same "every byte ≤ 32" rule as the old IsBlank. Because folding no longer means re-serialising a document, I am raising the fold limits from 512 changes or 512 KiB to 4096 changes or 4 MiB. LiveSection now takes a ready SectionValue. Anything else that still calls the old value accessor needs a look, since an object no longer lives in value_.

On edge cases: for an object, value_ is now null, so CheckKind must test isObject_ before is_null. Otherwise every object would look like an empty section. Apply on an empty section with a set only flips isObject_ and lets Set add the member, while insert still makes an array. FindMember now compares written names, so Set must dump the key first. Read must produce names in exactly that form, or lookups will miss and duplicate members will appear. I still need to confirm what form IsNormalised hands keys back in before I wrap them in quotes. Removing a member resets the hash index, as before. Appending adds to the index only when one is already built, now hashing the stored written name.

Text reserves its size up front. Each member needs its name, its value, a colon and possibly a comma, so two bytes per member plus the braces covers it.

Tests should check three things. After a run of sets, GetSection must equal DumpJson of the same edits made on a document. A stored text that is valid but not normalised must still load and change correctly, and an unreadable one must still be refused. The folding test needs new numbers: after 4200 changes the pending rows should be exactly 4200 minus 4096.